The headers this file uses are being moved to new locations. The CLI helpers leave the core tree, and the platform format, text and textfile headers move into io and text subfolders. This file's includes need to point at the new paths so it still compiles and the include tree stays consistent.

This file currently pulls in the CLI helpers from "core/cli/common.hpp" and three platform utilities from the flat paths "platform/format.hpp", "platform/text.hpp" and "platform/textfile.hpp". The project is reorganising its headers. The CLI code becomes its own top-level area, the text-formatting headers go under "platform/text/", and the file I/O header goes under "platform/io/". Once those headers move, the old paths no longer resolve, so this translation unit breaks.

I'm only updating the include paths. I'm not adding forwarding headers at the old locations, because shims would hide stale includes and let the old layout linger. I'll keep the include block in alphabetical order, so "cli/common.hpp" now sorts before the core headers. Other files that include these headers probably need the same update, and the build system's include directories need a look to make sure "cli/" resolves from the source root. No behaviour changes, so a clean build plus the existing test suite is enough to confirm it.